A test checks that an opened report stays identical after the form is edited post-calculation. Today it only changes the layer material name, one layer thickness and the two temperatures. Each calculation variant also has other input boxes, such as a depth, a reveal or a length. The test should also alter those, so that a report which silently re-reads any live form field fails the check.

The test currently sets a new material name and thickness on strato 0 and new values in txtTe and txtTi. It then clicks cmdAvanti, checks that ris is visible, and compares relazioneAperta(p, ris) with the earlier h. Afterwards it restores the thickness, the name and the temperatures. A report that wrongly pulls a variant-specific box from the form at display time would still pass. To cover that, I want to change every other visible numeric box instead of listing each variant's fields by hand. I look through dati->findChildren<QLineEdit*>() and keep the boxes that are visible to dati, are not txtTe or txtTi, and belong to no strato (not txtMat, txtLambda or txtSpess). A kept box must also be non-empty and pass numeroCompleto. I scale each value by 1.1 through leggiNumero and testoNumero.

This needs <algorithm> for std::none_of. Empty or non-numeric boxes are skipped, so the scaled text is always a valid number. Every changed box is saved with its original text and restored after the comparison. The later steps that use this form then start from the same values as before.